Every frame of the real program builds a list of all interactive widgets, with their labels, ids and rectangles, and nobody ever reads it. Only the headless test harness uses that list, to find a button by its text and click it. The shipping program should not pay that cost. Tests still need to find widgets, including things drawn by hand that are not ImGui items. The old multi-line text area helper is no longer needed.

Right now `begin_widget_frame` clears a static registry, and `record_last_item` pushes a `WidgetRecord` for every button and field. Each record holds the visible part of the label, split at "##", a copy of the id, and the item's min and max. That means string allocations per widget per frame in production, and all of it exists only for tests. I'll turn the widgets header into a hook. It gets a `WidgetObserver` with two function pointers, frame_started and item_drawn, and `set_widget_observer` to install one. With no observer set, recording costs one null check. The `WidgetRecord` type, the registry, `visible_part` and `widget_records()` move into the headless harness. There a constexpr recorder clears and fills the same list.

I'm not using a virtual interface or a std::function. Plain function pointers in a constexpr struct keep the harness observer static and free to call. The harness must set the observer before each frame and clear it in its destructor, or a later frame could keep filling the registry after the harness is gone. I'm also adding `record_item(id, min, max)` so custom-drawn regions can be registered without an ImGui item. `text_area` goes away; probably its callers now use the new editor. Tests should confirm that `click` still finds labelled buttons and that hand-recorded items show up in `widget_records()`.